Timed method probes that pass `this` at their exits and take no arguments still hold an entry that the exit then has to match up. A static method, a constructor, or an instance method whose exits pass the receiver already has everything it needs at exit. For these, entry should be a plain timed call, and the exit should still report even when no held entry is found. Tests should confirm this.

Today the loop in MethodProbesPass republishes a probe's shape only when `receiverAtExits` disagrees with what instrumentation granted (`t.receiverPassed`). The exit side, LeaveHeld, returns early whenever it finds no held call for the id. If the prologue stops holding an entry for the bare case, every exit would be dropped. So the instrumenter has to report whether it emitted a bare timedEnter prologue. That is true when receiverAtExits and exits are set, timing and arguments are not, and the method is static, a constructor, or passes `this`. The shape has to carry that flag so LeaveHeld can use an empty call instead of bailing out.

In this pass I republish the shape when either `receiverAtExits` or `bareEntry` differs from the rewrite result, and I copy both fields. I keep the existing guards, `instrumented` and `minNanos > 0`, so untimed or refused probes don't publish.

The test should check two things. First, that `bareEntry` equals exits and not arguments. Second, that invoking such a method logs exactly "timedEnter id" followed by its exit.